System colours need to look the same on every page, whatever desktop the program runs on. Each system colour index should resolve to one fixed light colour scheme, always as a plain RGB value. Today the tests only check that a system colour becomes some plain RGB value, so a colour that varies from host to host, or a wrong entry, would pass unnoticed. Pages could then render differently on different machines without any test failing.

The current test walks every index below kSystemColorCount and checks three things. TranslateColor(SystemColor(index)) yields a value. That value has its top byte clear. Translating it again returns the same value. Nothing ties an index to a particular colour. I still need to check how the resolution is implemented. If any part of it reads the host's theme, it has to move to a fixed table, because a page must not depend on the desktop.

I want the test to spell out the scheme itself, one literal per index, written with Rgb(...). Deriving the expected values from the production table would only compare the table with itself, and it would not catch a wrong entry. The scheme has 25 entries. I assert that std::size of the table equals kSystemColorCount before the loop. That way, adding or removing a system colour fails loudly instead of reading past the end or skipping entries. Using std::size means the test file needs <iterator>.

For each index the test should pin two things. First, the resolved optional equals the expected value. Comparing the optional directly also covers the case where it is empty, which the old ASSERT_TRUE handled. Second, each expected value passes through TranslateColor unchanged. That shows every entry is a plain RGB value, so the old top-byte check is no longer needed. I switch from ASSERT to EXPECT inside the loop, so that one bad index still reports all the others. A short comment states the intent: fixed light scheme, the same on every desktop.